If a picture or page path names a named pipe with no writer, opening it for reading blocks forever and the program hangs. It should answer at once and read such a path as empty, so a pipe is not a picture and gives an empty page. A stray pipe in an asset folder must not freeze the program.

Today a path naming a FIFO is probably opened with a plain blocking open. With no writer on the other end, that open never returns, so IS_FILE, file_read_all and LoadRGBAFile all hang. The page loader now reads once through file_read_all instead of checking IS_FILE first, so the read itself has to be what answers quickly. The fix likely belongs in the shared file support: open without blocking, or refuse non-regular files before opening. The test wants IS_FILE to still report -1 for the pipe, file_read_all to succeed with empty bytes, and LoadRGBAFile to give nullptr. That means an empty read, not a failure, and I will confirm that the support code returns true for it.

The test should create a FIFO with mkfifo and run the calls in a death-test child. The child sets alarm(10), so a wait that never ends kills it with SIGALRM instead of hanging the whole suite. It checks all four outcomes and exits 0 only if every one holds. Because the calls run in that child, a hang fails cleanly. I need unistd.h for alarm, and probably the platform process header for the support being exercised.